The statistics window has three rough edges. Some column titles are cut off at the current font, because columns keep fixed designed widths. Kind names come from the shared database, and when one looks like markup its tooltip may render as formatting instead of the name. The exported spreadsheet carries no heading saying which period and document kind it covers. If the filter is changed after the list was built, nothing ties the export to the rows actually on screen. Titles should read whole, tooltips should show names as typed, and the export should say what was listed.

Right now TfmStat takes `model->widths()` and applies each value to `gStat` as is. The footer grid is sized from the same list. When the header font is wider than the designed widths assume, titles get elided. The test already pins column 10 at exactly 178, which would break once widths can grow. I want each column to keep its designed width as a minimum and grow to fit its title. The footer must keep following the list, so I widen the shared `widths` list itself before applying it, not just `gStat`. I'll use the header-title measuring helper from the workspace grid code, passing false for the sort-indicator allowance, since these columns are probably not sortable.

The tooltip problem comes from Qt guessing whether a tooltip string is rich text. The kind combo stores the raw item text as its ToolTipRole. Running it through `Qt::convertFromPlainText` makes it always display literally. That needs `QTextDocument`. The shared kind selector in the workspace code has the same pattern and gets the same fix. Grid cells have their own tooltips, so I set the plain-tooltip item delegate from the grid code in `gridLook`. That covers both `gStat` and `gFooter`.

For the export, `btnPrintClick` currently collects `gStat` column widths and hands them to `ExportList`. I'd rather it build a heading that describes the list. The catch is that reading `filter()` and `cbKind` at print time describes whatever the controls say now, which may differ from the shown rows. So `btnFilterClick` remembers the filter and kind text it used, and passes that same remembered filter to `StatRows`. The print step then describes exactly those values. Dropping the widths argument means `ExportList`'s signature changes, and every other caller needs a look. Before the first filter run, the remembered values are empty. I need to check that the heading builder copes with that, or that print can't run with an unfilled list.

Not storing the whole filter state elsewhere keeps the change small. Two members set at the one place rows are produced is the simplest way to keep heading and data consistent.

Tests should check several things. Every statistics column is at least its title width, and column 10 is at least 178 rather than equal to it. Each footer column matches the list column. Printing still offers "Статистика.xlsx". Typed dates in the date edits should drive the filter: a future start date gives a zero total in the footer, and clearing it and bounding the end brings the rows back.